Dictionary lookups by key still reach into the entry itself even on a hit, which costs speed on hot lookup paths. Hits should be answered faster, with the same results as before. The header comment should state any new rule for callers who change entry values.

Right now the header says the index keeps one 64-bit hash per key. FindKeyString, FindKeyNum and the "already present" checks answer with the first entry in slot order whose key matches, so every hit still follows the pointer into the entry to compare keys and read the value. The companion implementation now stores more per record: 32 bits of the hash, the key length, slot and flags, the key itself for numeric keys and short texts, and a copy of the first entry's value. A hit on those keys can then be answered from the record alone. Only longer texts are still compared in the entry.

Copying the value brings in a rule. The copy goes stale if a value is changed behind the dictionary's back. Entries report changes through SetValue and _set_pvTheData, so the header should tell callers to use only those two. I also drop the "64-bit hash" wording, since that is no longer accurate. A test should change values through both calls and check that the next lookup sees the new value. Null values should still count as absent for ExistsKeyString.